When an event thread's queue is full, the event is refused and released without a trace, and most producers ignore the refusal. Lost socket-failure or session-finished events then look like hangs. Refusals should be logged with the queue's thread name and the event's type. The logging must be rate-limited so a stalled consumer cannot flood the log, and each report should count the refusals held back since the last one. Callers that can pass a refusal on should do so.

The sender thread's work() loop reaches into the base class's internals. It reads queueSize() before waiting to set queuedBeforeWait, waits on m_queueSemaphore, then locks m_queueMutex to pop the front event and note how many remain. The base class is dropping the semaphore for a pthread condition signalled after the mutex is released, so this loop no longer compiles. Its separate size check was also never tied to the pop. I'm moving the take into a base-class takeNext that hands back the event, whether work was queued before the wait, and the count behind it. Probably it does all of this under one wait and lock, so subclasses stop duplicating the synchronisation.

The drop reporting goes in the base add(), not in each caller, because only the queue knows it refused. That keeps one rate-limited warning per interval, with a single producer winning the compare-exchange. The interval is settable so tests can control it.

Callers must then decide what a false return means. In fail() and in the catch-all path of send(), the sender thread is ending anyway, and the owner finds that out on its next send. I discard the result with an explicit (void) and a comment saying the queue has already logged it. In the server proxy, routeToSession now returns the session's addEvent result, and an error event the proxy cannot queue for itself returns false early. The test should fill a stalled queue, refuse several events through addEvent, the length overload and addFrontEvent, and check a single warning line naming the thread and type code. Once the interval is set to zero, the next refusal should be logged with the held-back count, and the queue should still hold exactly what it accepted.